The loading test for a draw file that looks like a duty roster uses only one single-number line before its multi-number lines. It should also cover a file with as many single-number lines as multi-number lines, and check that the reported line number is the real position in the file.

The "permanence.txt" case in LoadingFromDiskSucceedsOrSaysWhyNot currently holds one single-number line ("12") followed by two lines carrying several numbers. The expected message says that 2 lines carry several numbers and quotes line 2. With so few single-number lines, the case does not show what happens when the two kinds of lines are evenly balanced. It also cannot tell a correct line count from a count that is off by one near the top of the file. I would rather strengthen this existing case than add a new one, because the message format stays the same and only the fixture and the expected values need to move.

I am inserting a second single-number line, "4", after "12", which gives two lines of each kind. The same diagnosis is still expected: "2 lignes portent plusieurs numéros". The first offending line, "21, 5, 17", now sits on line 3, so the expected text must say "ligne 3". This checks both the balanced threshold and that numbering counts every line from the start of the file. I still need to check whether the detection logic elsewhere treats a tie as a permanence, and adjust it if it does not.